The canvas layer still depends directly on the concrete tool classes: StampTool, MoveCopyTool, FormatPainterTool, SelectTool and TextEditingSession. That ties the pane to the folders that own those tools. The canvas should hand out its special tools and its text editing session through canvas-level abstractions, so the tools can register themselves. The stamp tests need to keep compiling and passing against that narrower interface.

The canvas header is moving away from naming tool classes. stampController, moveCopyController and formatPainterController now return a plain ToolController*, and the registry makes each one on first use. textSession now returns the pane's own text-edit abstraction, PaneTextEdit, in place of TextEditingSession. This test file calls dragScale on the stamp controller, which is a StampTool member, and it stores the text session in a TextEditingSession pointer. Both of those stop compiling once the header changes.

In this test I know the registry installs a StampTool for the stamp slot, because the companion registration test asserts that with isA. So a static_cast to StampTool* is enough for the two dragScale checks, and it keeps the assertions of 1.0 and 0.05 exactly as they are. For the session I only need the pointer type to change to PaneTextEdit*. That works if commitsOnReturn and editor() are reachable through that type, which I still need to confirm in its header. If they are missing there, I would have to cast as well. The test file also probably needs the PaneTextEdit and StampTool headers included, since the canvas header no longer pulls them in. The behaviour under test does not change.